The golf window's tests depend on wall-clock time. They poll the event loop until the fake serial link has received enough bytes or has closed, and they give up after a few seconds. On a loaded machine they fail for no real reason. Because they only check that something eventually happened, they cannot show when the transfer stops. I want these tests to decide transfer timing deterministically, so that each stop can be pinned to the exact moment it happens. The "no answer to the first command" case also needs coverage. Any remaining real waits should fail only on a genuine hang.

Right now `FormGolfTest` relies on a `waitUntil` helper. It loops on `QTest::qWait(10)` under a `QDeadlineTimer` until a predicate holds, and returns false after the given milliseconds, which is 5000 everywhere it is used. The write test waits until `link.written` holds the eight command bytes plus the image. The stopped-transfer table waits until at least `writtenBeforeStop` bytes have gone out, and then waits for the link to close. The transfer's own tick and reply timers run on real time, so every check here races the machine. The "silence after the image" case already shows the strain: it uses a 1000 ms silence so that a busy machine does not look silent between two bytes. The checks are also loose. The test can assert that the count is greater than or equal to some value, but it cannot say the link was still open one millisecond before the stop.

The fix is to stop sleeping and own the clock. The transfer and the form already take a `TransferClock`, so I add a timer source to it, let the fixture own a manual clock, and point `clock.timers` at it in `prepareWrite`. Every tick and timeout then fires only when the test advances that clock. I rejected lengthening the deadlines: that only makes flaky runs rarer and slower, and it still cannot assert an exact moment. `QTRY_*` is also no use here, because on timeout it returns from the test in a way GoogleTest does not see.

`prepareWrite` gains an optional clock parameter with the old default `{1000, 5000, 0, 0}`. It sets the timer source before calling `setSerialLink`. This also tidies the table test, which used to call `prepareWrite` and then call `setSerialLink` a second time with its own clock. In the write test, `m_clock.advance(0)` lets zero-delay timers run, so the image goes out straight away and no loop is needed.

Each stopped case now carries a `runMs`. The test advances to `runMs - 1` and asserts that the link is still open and the status is not yet "Device did not answer.". It then advances by one millisecond, presses Escape in the Escape case, runs the clock on a long way, and asserts that `written` equals `writtenBeforeStop` exactly instead of at least. The exact check matters because it catches stray sends after the stop. I also add "no answer to the first command", with no replies and a `runMs` of 16 * 1000. That is sixteen ticks of the 1000 ms tick, matching the transfer-level rule that the first-reply wait ends on the sixteenth tick. The image-silence case can drop back to a 100 ms timeout, since a busy machine no longer affects anything.

`DestroyedWhileShownWithACellBeingEdited` still needs a real window exposure, and that cannot be faked. I give `qWaitForWindowExposed` a ten-minute deadline so that only a hang fails. The same rule applies to the other suites that do real waits. The socat serial test should wait on events such as the simulator reporting "ready", with a long hang-only deadline. The photo-panel and map-page loops should also stop counting iterations and end on their condition.

For this to work, `GolfTransfer` has to create its timers through the source in `TransferClock`. I need to check that, and also that the form passes the clock through unchanged. The transfer-level tests should adopt the same clock too, asserting, for example, that `stoppedUnanswered` fires exactly once at the sixteenth tick and never again.